Today, the special handling of the commentary edition and of editions without section titles is written as literal checks against the codes "VRD" and "KJV" in several places: the bible frame, the study note editor, and window opening in the main frame. Adding or changing an edition means hunting down those string comparisons. Instead, the edition table should carry these traits, so each edition's behaviour is declared once, next to the rest of its description.

Right now VRD is treated as a commentary by comparing `version_ != "VRD"` in several places. That comparison skips the study editor, drops the trailing space from the verse-number marker when looking for the current verse, stops LoadNote from loading notes, and keeps the window from opening maximised. The section-titles panel is skipped by comparing against both "VRD" and "KJV". I'll add two fields to Edition, `commentary` defaulting to false and `sectionTitles` defaulting to true. VRD gets true and false, KJV gets false and false, and every other entry keeps the defaults through aggregate initialisation. I'll also add an `isCommentaryEdition` helper that goes through `findEdition`, so a code or an alias resolves to the same edition. An unknown code gives false.

The section-titles check in the frame uses the Edition directly, and it treats an unknown edition as having titles. That matches today's behaviour, where anything other than VRD or KJV got the panel. The study editor now needs the editions header. A test should check that VRD counts as a commentary and KJV does not, that an alias like TEV resolves correctly, that an unknown code returns false, and that VRD and KJV are the only editions without section titles.